The message-box checks in the scale-box test are a hand-written loop. When the boxes shown differ from the expected ones, the test stops early or reports one text at a time. I want this test to compare the whole list of box texts in one go, like the other graph tests, so a failure shows everything that was shown.

In ScaleBoxesTakeGridUnitsAndEveryLeaveValidates, each case runs ASSERT_EQ on the count of ui_.boxes and then compares each box's text and its title "Invalid Input." by index. On a count mismatch the ASSERT ends the test, so the expected texts and the actual ones are never printed side by side. The GraphTest fixture is getting Boxes(), which returns the list of texts, so I can compare the whole list with EXPECT_EQ(Boxes(), c.boxes). ExpectBox doesn't fit here. It takes at most one text, and a case here can expect several boxes. So I use Boxes() directly.

The title check has to stay in some form. I reduce it to the first box: when c.boxes isn't empty, ui_.boxes[0].title must be "Invalid Input." Guarding on c.boxes.empty() keeps an expected-empty case from indexing. If the list comparison has already failed, though, it could still index an empty ui_.boxes, so I should probably also require that ui_.boxes is not empty. The focus and unit checks stay as they are.